This file still carries its own little helpers for checking whether a string begins or ends with some text. The standard library's string_view already does this, so the helpers only duplicate it. The file should drop them and use the standard forms. The behaviour has to stay exactly the same: the port taken from a loopback URL, and the Ollama tag listing fetched beside a "/v1" root. The point is less code to maintain and read.

Near the top of the file sit two helpers, startsWith and endsWith, built on string_view::substr. portFromURL uses startsWith to strip an "http://" or "https://" scheme and then to spot a "127.0.0.1:" or "localhost:" prefix. fetchModels uses endsWith to take "/v1" off the base URL before it asks for "/api/tags". The project has to build as C++20 or later for this, since std::string_view itself dates from C++17 and only gained starts_with and ends_with in C++20. That means string_view::starts_with and ends_with are available and do the same thing, so the helpers are dead weight.

I'm replacing every call with the member form and deleting both helpers, not moving them into a shared header. The standard members already are the shared version, and a wrapper would only add one more name. I should grep the file for any other callers before I delete anything. The helpers live in this file's anonymous scope, so no other file can depend on them.

There are edge cases to check. The old startsWith used substr(0, n), which clips safely on short input and so behaves like starts_with. The old endsWith checked size first, and ends_with handles short strings the same way. The order of prefix checks and the remove_prefix counts of 7, 8 and 10 stay unchanged. A test should pin portFromURL on "http://127.0.0.1:8080/v1", on "https://localhost:11434", on "127.0.0.1:" with no digits (which falls through to 0), and on a plain host name. It should also check that a root of "/v1" alone, or one ending in "/v1", is cut correctly.